The case-insensitive name cache still finds directories by their path text. The rest of the host layer is starting to resolve names against directory descriptors that the walk opened. The cache stats, lists and re-stamps a directory by path, so it can end up listing or stamping a different directory than the one the walk resolved. This happens if a component was renamed or turned into a link in between. The cache should read, validate and update exactly the directory the caller holds open. Cached spellings then stay in step with the entries that lookups and renames actually touch.

Today `DirectoryListings::Find` takes a directory path. `Current` checks a cached listing by calling `::stat` on that path and comparing `SignatureOf` with the stored stamp. On a miss, `Read` calls `::opendir` on the same path. `ChangeName` gets a full host path, splits it at the last slash and holds the mutex while the change runs. It then reopens the directory by path to fstat it and refresh the stamp, and it uses `lstat` on the full path to decide whether the name now exists. Every one of these steps resolves the path again. Meanwhile the callers already hold a descriptor for the directory they walked to, as `Lookup` and `StatEntry` now do through `dirFd`. If the path changes meaning between the walk and the cache's own resolution, the listing describes some other directory.

The fix is to give these functions the descriptor and work from it. I keep the path string only as the map key. `Find` and `Current` get a `dirFd`, and `Current` uses `fstat` on it. `ChangeName` gets the directory key plus the `HostPlace` of the entry. It uses `place.Dir()` for the stamp check, for reopening and for `fstatat` with `AT_SYMLINK_NOFOLLOW` on `place.name`. That nofollow flag keeps the `lstat` behaviour of looking at the entry itself. Because the caller supplies the directory, the split at the slash goes away. So does the early exit that skipped the cache when there was no slash or the slash was at the start. Whether root-level names now get cached correctly depends on what key the callers pass, and that still needs a look.

The held descriptors are probably opened with `O_PATH`, as `OpenHostDirectory` and `OpenDirectory` do. An `O_PATH` descriptor cannot be passed to `fdopendir` or used to set times. I therefore open "." relative to it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That yields a readable descriptor for the very same directory without going back through the path. `ListMatches` does the same thing, so the two readers stay alike. Using the held descriptor directly would fail, and keeping `opendir(path)` would bring back the re-resolution I am removing.

Ownership needs care. The reopened descriptor goes into a `Descriptor`, and I call `Release` only after `fdopendir` succeeds. From then on `closedir` owns it, and if `fdopendir` fails the wrapper still closes it. The error mapping stays close to before. A failed `openat` with `EACCES` gives `kAccessDenied`, and any other failure gives `kFileNotFound`. A failed `fdopendir` gives `kFileNotFound`. The retry loop in `Read` and the use of `dirfd` for the before/after stamps keep working on the new stream. If `fstat` on the held descriptor fails in `Current`, the entry is erased as before. In `ChangeName`, if reopening fails, the listing for `dir` is dropped as it is today.

The cache is still keyed by path, so two different held directories reached by the same text share one slot. The stamp comparison should catch a mismatch, assuming `SignatureOf` tells two directories apart. I should confirm that. Every caller of `Find` and `ChangeName` has to be updated to pass the descriptor, plus the key or the `HostPlace`. The key must be the same string that `Lookup` uses for `Find`, or updates will land on a different entry from the one reads use.

Tests should pin the following down. First, a listing comes from the held directory even after its path has been renamed away and replaced. Second, a create or delete through `ChangeName` adds or drops the spelling in the cached listing without a full reread. Third, a change made outside the process invalidates the cached listing on the next `Find`. Fourth, a dangling link counts as an existing name. Fifth, an unreadable directory reports access denied.